A test's scripted dialog presenter and the Qt presenter live in one resolution chain today. So when the Qt presenter is registered, it can end up answering dialogs the test meant to script. Start-up dialogs can also miss the test's presenter.

What I want is a test's own presenter that always takes precedence over the application's, whichever of the two is installed first. When neither is present, there should be a logging fallback that drops requests unanswered.

Right now FilePanel and MessageBox reach the presenter through GetDialogPresenter() from DialogPresenter.h. That call returns the installed presenter, else a registered default (the Qt one, registered by the widget adaptors), else a logging fallback. The default and the override are separate, but the default sits on a loose registration. IDialogPresenter is pure virtual, so the logging fallback is a distinct hidden object.

I'll make this a port. DialogPorts.h keeps the application's presenter in a port slot: DefaultDialogPresenter() and SetDefaultDialogPresenter(). A separate test override goes through SetDialogPresenter(). DialogPresenter() prefers the override. IDialogPresenter's base methods become the logging behaviour itself, so they log the request and never answer. Every caller, starting with RunFilePanel's ShowFilePanel, switches to DialogPresenter() and the new header. The test should pin down several things. A scripted presenter still wins after the Qt adaptors come up. Removing the override then exposes the Qt presenter. With no override and no Qt presenter, a box is dropped without running any continuation.